The sample generator keeps its own copy of the form's rules, separate from the validator. Its clean records are valid only because that copy happens to match the validation rows, and its faults are described only loosely: a changed item, with nothing that says which validation row rejects the line. If the rules and the generator drift apart, clean records can start failing validation and faults can be caught for the wrong reason without anyone noticing. Clean records should be drawn to satisfy the validator's own rows. Each fault, other than a non-digit or a wrong length, should break one named row that applies, so tests can check that the batch rejects the line with that row's message.

Today ApplyFormRules walks a hand-written list of gates and none-applies lists. It uses helpers such as AnySet and NoneFlag to set each flag, and it always succeeds. The faults in sample_faults.cpp change one or two items, and the test only checks that between one and two items differ from the clean line. Nothing ties a fault to the check that rejects it. The header's SampleLine carries the fault kind and a free-text detail, and nothing that names a row.

I want the generator to ask the validation rows directly instead of restating them. After drawing, every failing row is mended with the nearest answer it allows. A fault then picks a row that applies, one whose list runs in the family and whose gates hold, and gives that row an answer it refuses. To expose this I add a const Check* row to SampleLine. It stays nullptr for a valid line and for line-level faults (a non-digit, a wrong length), and the header now includes validate/check.h. An irregular rule can only be mended by closing its gate, and sometimes it cannot be mended at all. So ApplyFormRules returns bool, and Draw re-draws from the same stream up to kMaxDraws times. A row whose item width leaves no refused answer cannot be broken, so BreakRow may return false.

The test should check that a faulty line with a row is rejected by a message of that row, and that every changed item is one the row reads. A line without a row must be a non-digit fault with exactly one item changed. Because the draws change, the seed hashes have to be recomputed, probably along with the bundled sample.